The scanner rejects a start tag whose prefixed attribute comes before the namespace declaration for that prefix in the same tag. An example is `<a p:b="1" xmlns:p="u">`, which fails with "Namespace prefix 'p' not declared". XML namespaces apply to the whole tag whatever the attribute order, so such documents are well-formed and must parse.

In readStartTag, the attribute loop decodes each attribute and appends its Entry. It then checks right away whether the attribute name's prefix is declared, using nameColon and declared(). Because that check sits inside the loop, an xmlns:p declaration that appears later in the same tag is not yet known when p:b is checked. The element's own prefix is already checked after the loop, which is why the element name never had this problem.

I'll move the attribute prefix check after the loop, next to the element check, so every declaration in the tag is known first. The loop no longer keeps the raw `p + name` pointer, so I record the colon position in the Entry as a new colon field (-1 for none). I then check against m_bytes using e.name and e.colon. A small lambda keeps the error text identical for the element and attribute cases. A test should show that "<a p:b=\"1\" xmlns:p=\"u\"><p:c/></a>" parses. The existing prefix tests should still pass, and a prefix that is never declared should still be rejected.